Today the program ignores its command line. It always opens a test window, needs a display to start, and offers no help, version or way to validate test files. Users want to check test files from scripts and over SSH, ask for help or the version without a graphical session, and start a particular test file directly. Option answers should print to the terminal and return meaningful exit statuses, distinguishing success, a problem in a test file, and a usage error, so that scripts can rely on them.

Right now main builds a QApplication, shows a TestWindow and enters the event loop. No arguments are read. A plain QApplication also needs a display, so even a harmless request like help fails on a headless machine. I want the argument handling to sit in command-line and check helpers elsewhere, with a launcher that opens a given test. main then only decides which application object to build and sends the parsed command to the right place.

The awkward part is that I have to choose between QCoreApplication and QApplication before the full parser runs, and the parser wants app.arguments(). So I do a cheap pre-scan of argv. If the first argument that starts with a dash comes before any "--", an option is present and I stay headless. A bare file name, or nothing at all, means a window is wanted. A file named after "--" that begins with a dash still opens a window. If the pre-scan guesses wrong and the full parse in the window path does not return Run, I still send the command to the same answer routine. That keeps the outcome consistent, even if a display turns out to be needed in that case. The application name, version, organization domain and desktop file name are set before either app object exists, so the version output and the desktop integration agree.

Exit statuses are 0 for done, 1 for a problem in a test file (that comes from the check routine), and 2 for usage errors. UsageError and an unexpected Run both print their message to stderr and return 2. Tests should pin down the pre-scan on "--", on options that follow file names, and on empty argv, and also the exit code for each mode.